The shared form document layer knows about the labels designer's barcodes. It has a built-in barcode element array, barcode and counter kinds, and a barcode template. Generic document code should only know texts and guides. Any other element array, such as barcodes, should belong to the designer that uses it, so that another designer can add arrays of its own without touching the shared code.

Today the ElementArray enum has Campo, HGuide, VGuide and BarCode. FormDocument holds four fixed lists, including m_barCode built from barCodeTemplate(), and list() picks one with a switch. I am reducing the enum to texts and guides plus a FirstOwn starting point. FormDocument keeps a map of lists and gains addArray() for a designer to register more arrays. LabelDocument then owns its barcode array as LabelDocument::BarCodeArray. A separate labels-only subclass of ElementList would push designer logic back into the shared layer, so the map is the cleaner way.

This file's contents() function walks the arrays in a fixed order to fingerprint a label document. It has to name the barcode array through LabelDocument now, and the order has to stay the same so the contents keep matching. Other users need the same rename: the file format's array list, the screenshot tool and the tests. Tests should check that barcodes still land at index 1 of the label's own array and stay first in the z-order.